Bank-statement payments can be recorded twice, or wrongly blocked. If two workstations match the same statement, both can issue receipts for the same movement, because the check for already-used movements runs only when matching, not when the receipts are written. Separately, after a restore or a batch cut short by a crash, a later receipt can take the position and number a journal line remembers. That line then still marks its movement as used, though its receipt is gone. Each movement should yield exactly one live receipt, and checks should look at the receipts as they stand at write time.

Today `UsedMovements` reads the journals of the year and the year before. Once per year it opens that year's receipt file and, for each line with at least three tab-separated fields, reads the record at the noted position. It counts the movement key as used when the record exists, its `NumRic` matches the noted number, and it is not cancelled. Position and number are the only identity. After a restore, or after a crash that kept a batch's receipts out of the file while its journal lines survived, a different later receipt can sit at that same position with that same number. The stale line then wrongly claims the movement.

`IssuePayments` never asks this question under its lock. It trusts the proposals made earlier, so another workstation that recorded the same statement in between goes unnoticed and the movement gets a second receipt. The journal is also read only late, just before it is rewritten.

To tell a receipt from its replacement, I want each new journal line to carry two more columns: the receipt's trimmed `Data` and its payer's upper-cased tax code. A matching check compares these when a line has at least six fields. Older lines have to keep working. A line with four or five fields falls back to the amount: round the stored amount to cents and compare it, written as units, a comma and two-digit cents, with the receipt's trimmed `Intero`. A three-field line has nothing more to compare, so it is accepted on position and number as before. Lines with fewer than three fields stay skipped as torn.

I'll split the reading so one routine walks a journal's lines given a way to read a receipt at a 1-based position. `UsedMovements` then opens each year's `.ric` apart, and skips a year whose journal is empty or whose receipt file is gone. Inside the locked callback of `IssuePayments`, the previous year can be read the same way. This year's file is the one being locked, though, and opening and closing a second descriptor on it would probably release the lock. So this year's receipts must be read through the locked handle with `ReadRaw` and `ReceiptRecord::Decode`. Positions below 1 or beyond the record count seen under the lock are refused. Any accepted proposal whose movement key is already used is skipped, along with the existing checks on card, state, months and year. The journal bytes read at the start of the callback are reused for the rewrite, with a newline added if the last line lacks one, so the file is read once under the lock. The new note line is built from a list joined by tabs: key, position, number, amount, date, tax code. Because the receipt's fields are needed for the note, it has to be kept in a variable before encoding.

Alternatives the code suggests are weaker. Calling `UsedMovements` inside the callback would open this year's file a second time and risk the lock. Checking the amount alone misses two payers who paid the same sum.

Tests should pin down several cases. A six-column line whose position now holds a receipt with another date or tax code does not count. A four-column line counts only when the amount matches `Intero`. Cancelled receipts and mismatched numbers are still ignored. A movement recorded by another issue between matching and writing is skipped, and it appears in neither the receipts nor the journal. Previous-year journals still block. New lines carry six fields.